Several test files and the benchmarks each define their own small class that installs a diagnostic sink, remembers the previous one and restores it on destruction. The copies differ only in naming, and one of them lives in a beta-specific header that other tests would like to reuse. Library users have the same need for a one-scope sink. I want one shared way to do this, so that the restore logic exists once and cannot drift between copies.

Right now the chi-square inverse test defines a local DiagnosticCapture that calls specfun::SetDiagnosticSink in its constructor, keeps `previous_`, and restores it in its destructor. It collects formatted free-form lines into a vector. The QGaussInv test has a near-identical CapturedDiagnostics, and its standard-output test sets and restores the sink by hand. The counting sink and the QuietDiagnostics benchmark helper repeat the same pattern. beta_testing::DiagnosticCapture in the beta header does it again, and it also keeps records.

I will put a copy-deleted RAII class, ScopedDiagnosticSink, next to SetDiagnosticSink in the public diagnostics header. That makes it available to users as well as to tests. The beta capture header becomes a shared tests header in namespace testing_support and holds the scoped sink as a member. That member must be declared after records_ so it is destroyed first and the sink is removed before the storage it writes to. The test here then drops its local class and uses testing_support::DiagnosticCapture. Its lines() returns a vector of strings by value, so the existing comparisons still work. The beta tests need their include and using lines updated. CountingSink and QuietDiagnostics can simply derive from the scoped sink. The existing expectations in this file, zero and infinity for out-of-range inputs, should keep passing. Ideally a test also checks that the previous sink is restored when a scope ends.